The customer registration screen still runs many small lookups of its own: checking that a code typed beside a list (classification, segment, salesperson, carrier, payment term, account, route, sale type, country, mobile operator) is registered, checking a state, loading a state's cities, finding whether a CPF/CNPJ belongs to another customer, reading an operator's prefix range and reading a supplier's name and document. These should come from the class that already holds the customer queries, so the screen stops carrying its own SQL. Behaviour should stay as users know it, including that only active salespeople count.

TConsultasCadClie already holds several customer lookups, such as CodigoPorFantasia and CodigoPorFone. Each builds a TQueryBdeDbExpress on m_conexao, sets named parameters and reads fields by upper-case name. The header already declares a Lista enumeration for the lists beside the form's fields. What is probably still in the form are the checks that the form runs when a field loses focus, plus a few loaders. I want those to live here, next to the other queries, so the form only asks questions and gets answers back.

The biggest group is "does this code exist in list X". Writing ten near-identical methods would repeat the same open-and-test-empty pattern ten times. I'll write one file-local helper, Existe, that takes a connection, an SQL text and one value bound to :P1, and returns whether any row came back. CodigoExiste then only picks the statement for each Lista value with a switch. Salespeople carry the extra ATIVO = 'S' condition, because an inactive salesperson must not validate. EstadoExiste reuses the same helper. The value is a QVariant because some of these codes are numeric and others are text, so the header needs QVariant included.

Existe catches std::exception on Open and returns false. The header comment states this: an unreadable table counts as "not registered". Field validation should not crash the form. The switch has no default branch. If a Lista value is ever added without a case, the SQL stays empty. Opening an empty statement probably throws and lands in that catch, but the new value should still get its own case when it is added. The other new methods do not catch anything. Their callers decide what a failed query means, as the existing lookups probably do too.

AbreCidades is different. The form probably binds a city combo to a dataset, so it takes the caller's TQuery, sets the connection and opens it ordered by city name, with CODCIDADE and CIDADE. DocumentoDeOutro excludes the current customer's code, so editing a customer does not flag its own CPF/CNPJ. CodigoPorDocumento orders by CodCliente so that "the first" customer is well defined. It returns an empty string when no customer has the document. PrefixosOperadora trims PREFIXO and PREFIXOFIM, because those columns may be fixed-width and padded. It returns false when the operator is unknown. Fornecedor returns the supplier's NOME and CGCCPF through out-parameters, and false when the supplier is not found. In that case the out-parameters are left as the caller passed them.

Beyond this file, the header gets the declarations with short comments, and the form has to call these methods in place of its inline queries. Its exact call sites still need a look so that parameter types match. For example, the operator code is an int here, and the customer code and document are strings.

Tests should pin down several things. Each Lista value queries its own table and key column. An inactive salesperson is rejected while an active one passes. A failing query makes CodigoExiste return false instead of throwing. A document held only by the current customer is not reported as belonging to another. A document held by two customers returns the lower code. Padded prefixes come back trimmed. Unknown operators and suppliers return false.